When a story folder is imported with files left in place (DeleteAfterImport off), a capture child that is killed mid-run can leave the folder in a state where the next run files some stories a second time. The only thing that prevents re-filing in that mode is the processed list's record of each file's key, and that record may not yet include keys for stories already saved when the process died. Every story should be filed exactly once across kills in this mode too, as it already is when files are deleted, and a test should guard it.

Today the kill test only covers the delete-after-import case. It builds a folder of 40 stories, each carrying a STORY%1X marker. It turns on DeleteAfterImport and runs children that are killed after 1, 3, 2 and 5 saves. Then it runs four children killed at random moments between 900 and 1599 ms, seeded from a fixed QRandomGenerator, and one child that runs to completion. Finally it checks that each marker appears once in the news database. With deletion on, a file that was filed is gone afterwards, so a restart mostly sees only unfiled files. With DeleteAfterImport false, every file is still in the folder on every run. Duplicates are then avoided only by the keys in the processed list's file, and a kill between saving a story and persisting that key is exactly the gap a test should hit.

I don't want to copy the whole test. I'll turn its body into a helper in an anonymous namespace. It takes the DeleteAfterImport value, the list of kill-after-save counts (an initializer_list, so the range-for stays natural) and the number of random-moment kills. The existing test becomes a one-line call with its current values, so its behaviour is kept. The new test passes false, kills after 4 and then 7 saves, and adds 2 random kills. With files staying, each child re-scans everything, so the extra children are probably not needed to exercise the path. The last child still finishes normally, so all 40 stories should end up filed.

What the new test must pin down is that each of the 40 markers has a storyCount of exactly 1 after the mixed kills. Both zero and two are failures. The fix in the capture or processed-list code lives elsewhere and still needs checking. Its key must be durable no later than, or together with, the saved story.